The store-damage test helper fails on Windows for the "replaced by a file" kind. It tries to move the live SQLite database aside while the agent or the test still holds it open, and Windows refuses, so the damage tests error out instead of running. Tests that use this kind of damage should skip cleanly, with a stated reason, on a system that cannot allow it. Everywhere the damage is possible, they should keep running unchanged. A real failure to apply damage that should work must still fail loudly, so that skipping never hides a broken test.

Right now `StoreDamage::damage()` returns void. For `Kind::ReplacedByAFile` it calls the throwing overload of `std::filesystem::rename` to move the database to `set_aside(database_)`, then writes "not a store" in its place. On Windows a file that another handle holds open cannot be renamed unless that handle allowed removal, and SQLite's handles don't allow it. So the rename throws `filesystem_error`, and the whole test errors out. The other kinds go through `other_program` and SQL or page writes, and they don't hit this problem.

I'll make `damage()` return bool. For the file replacement I'll use the `std::error_code` overload of rename and return false if it fails. Every other path returns true, and that includes the trigger and rename-table cases, which currently just `return db.exec(...)` from a void function. Those will become an exec followed by `return true`. The page-damage path returns true once `events_damaged` confirms the damage and still throws `Error` after its retries. I'm not catching the exception in the tests and skipping on it, because that would also swallow real failures on other systems. An explicit false result, used only for the one operation the OS may refuse, keeps the meaning narrow. I'll update the header comment to say that false means the system allows no such damage, and why.

Callers need to change too. The fixture's `damage(Kind)` helper should pass the bool through. In `WholeStoreRefusal`, the first damage should `GTEST_SKIP` on false. The second damage, in the same test after a repair, can use `ASSERT_TRUE`, because if the first one worked then the second should work as well. The `DamagedUnderTheAgent` test should `ASSERT_TRUE` both of its calls, so an unexpected false is reported as a failure rather than ignored. On Linux the tests should run exactly as before, and on Windows the replaced-by-a-file case should skip.